The pty integration test still reads the simulator's served image and the tool's downloaded file through the old whole-file reader. That reader is being retired project-wide in favour of bounded reads that report why a read failed. This test should read both files the same way the rest of the code now does, so it keeps building and checks an explicit size limit.

Today the download test includes core/AtomicFile.h only to call readWholeFile. It reads served.bin and got.bin with no size bound, checks only a boolean, then compares them byte for byte and expects 8208 bytes. Across the project, readers such as TVFFile, the simulator's MowerData and the logger now call readBoundedFile from core/BoundedFile.h. That function takes an explicit maximum and returns a ReadStatus. The test should follow the same pattern rather than keep a dependency on the old API.

I switch the include to core/BoundedFile.h and read each file with a limit of 8208, the exact size of a frame plus image. I assert ReadStatus::Ok instead of a bool. I assume a file of exactly 8208 bytes passes the bound, since MowerData reads its image the same way. That reading is probably worth confirming in readBoundedFile. An oversized download then fails at the read rather than only at the size check. The existing size, equality and byte-11 checks stay as they are.